When a different printer is picked in the print dialog, the sheet is re-laid out for that printer, but it then prints without the usual pre-print row check. The rows should be checked again on the newly chosen printer, and cancelling that check should stop the print.

In printDialogCommand, the code records the printer name before opening the dialog. If the name differs afterwards, it calls takePrinterSettings and notePrinterChange. Then, if the dialog returned a choice, it prints straight away. Any check done before the dialog ran against the old printer's layout. After re-layout on the new printer, nothing runs checkBeforePrinting again, so rows that fail on the new sheet still print. I'll keep the comparison in a local otherPrinter flag. I'll return early when there is no choice, or when the printer changed and checkBeforePrinting says no. I only re-check when the printer changed, because on the same printer the earlier check still holds.

The test should set a print checker and rows, then have the dialog switch to "Labels". It expects a BeforePrinting check before the dialog and another after it. Cancelling that second check should leave the page count at zero. The printer change itself is already applied by then, so "Labels" should still be the remembered printer.